Several UI tests open the software renderer with the interface's textures on their pages, the way the program's start does. Each copies the same setup steps. That setup should live in one place, so the tests stay in step with how the program really opens the renderer.

In StripContrastTest::SetUp I open soft_ by hand. I fill a RendererSettings with kApiSoftware and windowed set, call Open, attach TheTextureSystem(), build the pages with TexSysBuildPages, and download all texture pages. AuctionPanelsTest carries its own static OpenSoftware that does the same thing, using ASSERT_TRUE inside a void helper. Because of that, every caller has to follow it with ASSERT_FALSE(HasFatalFailure()). The duplication means a change to how the program opens the renderer would have to be made in each copy.

I'll put one inline helper that returns bool in the shared white-text reading header that both suites already use. It returns false on a failed Open or page build, so callers can write ASSERT_TRUE(...) directly and the HasFatalFailure dance goes away. The helper still needs TheTextureSystem and TexSysBuildPages to be declared, so the header's includes probably need a look. Here the opening of soft_ in SetUp shrinks to a single assertion. Behaviour should stay identical, so the existing contrast tests are what pin it down.